The main window offers no key to open its menu bar, so keyboard-only users must reach for the mouse to get at the menus. Pressing the usual menu key should open the menu bar directly, just as in other desktop applications.

The constructor already hands the file actions (new, load, save, save as, print, quit) to DateiKuerzel::setze for their standard shortcuts. Nothing there gives the window itself a key that opens the menu bar. I want the same pattern for this: a small helper, MenueTaste::setze, that takes the main window and installs the menu key. This keeps the constructor free of key-handling details. The binding is per window, not per action, so the helper takes `this` rather than individual QAction pointers. I call it right after the shortcut setup, before the quit action is connected to close.

The new header must be included, and the helper's source probably needs adding to the build. Which key to use, and how to open the first menu, still needs a look inside the helper. Open points are whether the key clashes with an existing shortcut and whether it works when the focus is in a child widget. A test should check that the key, pressed in the main window, opens the menu bar.